When a recurring series is edited so that it splits, filter rules that point at the series are moved to follow the new item and marked pending for sync. Nothing yet confirms that only the matching rule is touched. A rule for another item in the same calendar, or for the same UID in a different calendar, must stay exactly as it was and not be needlessly re-synced.

The existing test inserts one rule with the series' eventUid and eventCalendarId, marked "synced" as if configuration sync had left it. It then retitles the series through RecurringEdit::planEdit and checks that the rule now names rows.first().uid and is "pending". That proves the rule follows the split. It does not prove the follow-up is scoped. A lookup keyed on UID alone, or one that marks every rule of the calendar dirty, would still pass. I still need to look at the retargeting code to confirm it matches on calendar and UID together.

I'll extend this test rather than write a new one, since the setup is costly and the contrast is clearer side by side. I'll copy the rule twice. One copy gets a different id and eventUid "another-item". The other keeps the series UID but gets eventCalendarId "another-calendar". After the edit, each copy should still carry its own eventUid and still be "synced". The status check matters on its own, because a rule rewritten to the same value but flagged pending would cause a pointless upload. Neither copy needs a real event or calendar behind it, assuming insert does not validate those references. That still needs a look.